Two translation units each carry their own identical copies of the helpers that store a parameter value into a caller's array, where the array holds either floats or int32s. One is the context-parameter getter code and the other is the paint-parameter code. Because the copies can drift apart, getters could start converting values differently. I want one shared definition next to the existing element readers, so every get path writes results the same way.

Right now this file has file-local writeInt and writeFloat. writeInt casts an int32 to float when isFloat is set and otherwise stores it directly. writeFloat stores a float directly or passes it through truncateToInt for int arrays. The paint file defines byte-identical copies. The shared header already has readIntElement for the read direction, so the write direction belongs there as well. I'll add inline writeIntElement and writeFloatElement beside the readers, using the same bodies. Keeping the truncateToInt call matters, because the header comment describes it as truncating and saturating. The behaviour must not change. I'm not widening the functions or altering the conversion, only moving them.

In this file I'll delete the local copies and point getScissorRects, getFloats and the tail of getContextParameter at the shared names. In the paint file I'll do the same for writeScalar, loadFloats and the userStops loop in getPaintParameter. The header needs truncateToInt visible where it is declared, which it probably already is since the readers sit there. I should also grep for any other callers of the old names. I'm using different names, not just moving writeInt/writeFloat, so that a stale local definition can't silently shadow or collide. Tests should pin conversions: an int field read into a float array, a float field read into an int array truncating toward zero and saturating at the int32 limits, and multi-element scissor and stop reads filling every index.